The regulation browser, the chapter browser, the import window and the data module still carry opaque names such as TfrmLawsFaGui, TFrmkmmc, TFrmImport and TDM1, along with handlers named like m_btnFindClick. Code and tests that use them are hard to read, because nothing in a name says what the class does. I want these classes named after what they are: a regulation browser, a chapter browser, an import window and a bank. Behaviour and everything a user sees must not change: captions, button object names, messages and views all stay the same.

Right now the regulation browser class is TfrmLawsFaGui, built from a TDM1 reference, and its slots are m_btnFindClick, m_btnSelectClick, m_btnMostClick, m_btnQuestionClick, m_btnBackClick, m_btnExitClick and m_gridSelectCell. The header it lives in is already regulations/regulation_browser.h, and the data module header is store/data_module.h. So the file layout already reads well, and only the identifiers lag behind. Many tests that open the browser have to spell TfrmLawsFaGui and TfrmLawsFaGui::View::Catalogue. That makes the tests read worse than the behaviour they describe.

I'm going with a plain rename rather than wrapper aliases or typedefs. With aliases both names would linger, and new code would keep picking up the old ones. The classes become RegulationBrowser, ChapterBrowser, ImportWindow and Bank. The data module header becomes store/bank.h, so the include lines in each test and in the browser source change with it. The private slots get names that say what they do. m_btnFindClick becomes findRegulation, and the select handler becomes openChosenRegulation. The cell-change handler becomes showRegulationTip. The back and exit handlers probably get similar descriptive names, and the connect calls follow each new name.

One thing is deliberately visible: the constructor sets the widget's object name to the class name, so it changes from "TfrmLawsFaGui" to "RegulationBrowser". I have to check whether anything looks the window up by that string, such as style sheets, the modal responder, or tests that call findChild by name. If something does, it must be updated or the lookup will quietly fail. The child object names the tests rely on stay as they are: searchBox, findButton, selectButton, fullTextButton, questionButton, backButton, exitButton and articlePanel. The window title 考试大纲 and the message texts stay too, so nothing the user sees moves.

The nested View enum keeps its Catalogue and Articles values and only its qualifier changes. The nested ArticlePanel class follows the outer rename. The dm_ member keeps its name but now holds a Bank&. The members the tests use on the bank keep their names: ADOCn1 and m_queryDetail, with its text and recNo. Renaming those is a separate, larger job and I leave it for later. The fixtures in the regulation, search-window and import-window tests all hold std::unique_ptr<Bank>. ChapterBrowser and ImportWindow are renamed in the same pass, because the search and import tests build them and cast to them with qobject_cast. That cast means ImportWindow needs to be declared with Q_OBJECT under its new name, so moc picks it up.

There are edge cases to watch. The build system has to list the new header name, and every other file that includes data_module.h must switch over. Any forward declarations of TDM1 or TfrmLawsFaGui in other headers need the same change. Grepping for each old identifier across the project should come back empty afterwards.

Tests should stay behaviourally identical, with only type names changed. The regulation browser tests already check a lot. Search keeps the catalogue view, heading rows are refused with their dialogs, an empty article view lasts until 返回, and opening a regulation lists its articles. Practice returns to the same article, and every exit releases the handle. The search-window test checks that the full-text path lands in the Articles view on the chosen ftid. The import tests check that closing works every way. If all of these pass unchanged apart from the names, the rename has kept behaviour intact.